The timing checks report every finding over the whole route, even where only part of the route is of interest. The caller needs to say how far along the route findings should be reported, so that later ones are left out. Each reported finding should also carry where it stands along the route.

Today diagnostiche_orario walks rilievi_orario(r) and emits two diagnostics for each finding: one at voce_a with the finding's level, kind and message, and a nota at voce_da saying "the earlier station". Nothing limits them by place, and the diagnostic carries no route position. I want to give the function an int64_t fino_a and skip any finding that lies beyond it. A finding's place is the posizione_riga of the arriving station of its leg, r.stazioni[r.tratte[x.tratta].a]. When x.tratta is not a valid index into r.tratte, I fall back to r.arresto, where the train comes to a stand. The check is strictly greater-than, so a finding exactly at fino_a is still reported. When a finding is skipped, its paired note is skipped too, so no stray "earlier station" note is left behind.

The main diagnostic gets posizione set. I clamp it into the int32 range rather than cast it, so a very large int64 position cannot wrap. Every caller needs the new argument. Callers that want the old behaviour should probably pass the largest int64, and that still needs checking. Tests should cover: a finding just past the limit dropped along with its note, one exactly at the limit kept, a finding with an out-of-range leg placed at arresto, and an oversized position clamped.